Several test sources contain lines that run past the project's column limit: long EXPECT_EQ assertions with trailing messages, byte vectors, brace-initialised structs and one-line loops or lambdas. They are hard to read in side-by-side review and do not match what the formatter would produce, so any later formatting pass mixes noise into real edits. The wanted outcome is that these test files are laid out in the project's standard style, within the line limit, with no change to what any test checks or reports.

The BER buffer tests, the XER decoder case-file test, the context and stream tests, the generated control tests and the SEQUENCE OF list tests each contain a few statements that go past the column limit. Examples include the EXPECT_EQ comparing getMsgPtr to storage + 3 with its "written back to front" message, the thirteen-byte nested SEQUENCE vector, the typeMemHeap comparison with "the buffer's heap", and the ASN1STREAM initialiser in the Stream fixture. The rest of each file already seems to follow the formatter's three-space indent and wrapping, so only these stragglers need fixing.

I want to reflow them the way the formatter would, not by hand-picking breaks. Streamed gtest messages go onto a continuation line starting with "<<". Long initialiser lists break after a comma and line up under the first element. A loop or if body that no longer fits moves onto its own indented line, and a lambda opens into a block. I am keeping semantics exactly as they are: no assertion is split into two, no expression is rewritten, and no byte value or message string is touched. A cleverer restructuring would be shorter but would make this more than a formatting change.

Edge cases are mostly about comments and parentheses. Trailing comments such as "both slots of both contexts" or "exactly fills it" must stay on the statement they describe. Parenthesised Bytes{...} arguments must keep their parentheses so the macro still sees a single argument. Nothing outside the tests needs to change. The check is that every suite builds and passes with the same results, and that running the formatter afterwards leaves these files unchanged.